The status-row glow advances by counting idle calls: every 250 calls while waiting for a key, it steps to the next colour. So its pace depends on how often the key wait spins, not on real time. It steps quickly on a busy poll and stalls on a slow one, and the waiting loop keeps waking just to feed the counter. The glow should instead step every 250 ms of real time, keep its pace across keystrokes, and step only once after a long stall. With the glow off, the key wait should sleep until a key or a signal.

Today StatusGlow increments GlowTick on every idle call and steps once GlowTick reaches kGlowPeriod (250). The counter is tied to how many times the key wait returns empty, which says nothing about elapsed time. Because the counter has to be fed, the wait can never block for long. I want the glow to run on the host's monotonic clock. That needs a MonotonicMs on the Host interface: TerminalHost forwards to the existing free function, the scripted host keeps a clockMs that only IdleFor moves, and the null host returns 0.

Rather than have the key wait poll in short slices and let StatusGlow check the clock, I give the idle hook an optional deadline companion. SetIdleHook takes StatusGlow plus StatusGlowDeadline, and WaitKey can then sleep exactly until the next step, or indefinitely when the deadline is empty. GlowTick becomes an optional GlowDueMs. While GlowEnabled is false, the deadline function clears it and returns nothing. When the glow comes on, the first query sets it one GlowStepMs ahead. StatusGlow reuses the deadline function, returns early if now is before the due time, and otherwise advances the due time by one step. If the process was stopped and the new due time is not after now, it re-bases to now plus a step, so a long gap yields one step rather than a burst. ResetFrame clears GlowDueMs and installs both hooks.

The tests should pin three things. First, 249 ms gives no step and 250 ms gives one. Second, a keypress doesn't reset the schedule: 200 ms before a key plus 60 ms after it still makes one step. Third, there is one wake-up per step, not per millisecond, and a wait that wakes ten steps late advances once with the due time at now plus 250. With the glow off, the wait should return to the idle hook only once before the key.